Every JSON record type spells out the same pair of toJson/readJson functions by hand, and each pair only forwards to writeJsonObject and readJsonObject with that record's member list. Collapse this repeated boilerplate into one short declaration per record. Serialized output and read behavior must stay identical.

Today each record (ChargeSettings, ControlOutput, MetricsCounters, SessionState, HelperStatus, SelfTestResult) has two hand-written functions. toJson returns writeJsonObject(record, members) and readJson returns readJsonObject(json, out, members). The header comment even teaches this pattern with a Rule example. These pairs are pure repetition, and copying one is an easy way to pair the wrong member list with a record. A template cannot stand in for them, because toJson and readJson are declared as plain overloads per record and must be defined in that record's namespace. So I am adding a macro, ORVANO_JSON_RECORD(Record, members), placed right after readJsonObject in the JSON header. It expands to exactly the same two definitions.

Each call site has to sit inside the namespace that declares the two functions, after the anonymous-namespace member lambda, so the lambda is visible. I am updating the usage comment to show the macro. Behavior does not change. The existing round-trip tests for each record should still pass. That includes leaving out on failure untouched and keeping defaults for missing defaulted members.